HTTP fetches go wrong in several ways. A body sent in chunks is saved with its chunk size lines mixed into the data, and the copy only finishes when the server closes the connection. A redirect is reported as a vague error that does not say where it points. A partial (206) answer that does not state its full range is still written, at a guessed place in the copy. A location naming several files quietly fetches only the first one. All of these should be handled properly, so that copies are never corrupted and errors say what actually happened.

Right now, once `OnRead` has the response head, it writes every body byte straight into the copy. If a server answers with Transfer-Encoding: chunked, the hex size lines, the line ends and the trailer all end up in the file. The 200 path also only completes in `OnClose`, so a keep-alive server that sends the last chunk and leaves the connection open leaves the fetch hanging. `ScanHttpResponseHead` never reads Transfer-Encoding. It also looks for "HTTP/d.d d" anywhere in the buffer, so a status-like string deeper in the bytes can be taken for the head. I want the status line to be required at offset 0. Anything else fails at once, and fewer than 10 bytes means waiting for more.

For chunked bodies I'll use a small state machine, `ChunkDecoder`, kept in `g_fetch`. It decodes in place, because the buffer is already ours and the data bytes only ever move toward the front with memmove. That way the 200 write and the 206 overlap logic further down both see plain data and don't need a second code path. The states are size line, data, the CRLF after the data, trailer, done and broken. The size line takes optional blanks, then hex digits, then optional blanks and ";" extensions. I cap a line at 4096 bytes and a size at 15 hex digits so the value cannot overflow 64 bits, and an empty size is broken. A broken body fails with `VRN_URL_ERR_ANSWER`. A 200 body whose decoder reaches done finishes the copy right there in `FinishChunkedBody`, which clears `busy` so the later close does nothing. A close before done, for 200 or 206, is `VRN_URL_ERR_SHORT`. When the body is chunked, Content-Length is ignored for `expectedBytes`.

Redirects are not followed. I'd rather tell the user the target than follow hosts silently. The head scan lets 3xx through far enough to read Location, capped at 200 characters, and then returns kFailed. In `OnRead`, when `StatusError` returns the status itself (probably meaning it has no message of its own), I set the answer error and then override the text with `SetHttpStatusErrorText`, which names the status and the redirect target.

For 206, the old code used the range start only if present and left `rangeLength` at 0 otherwise, so a part with no range could be written at offset 0 or compared against nothing. Now a 206 needs start, end and full length, with end ≥ start and end < full length; otherwise it fails with `VRN_URL_ERR_NO_RANGE`. With that guaranteed, the offsets can be assigned directly. I'm widening `rangeStart` and `rangeLength` to 64 bits, along with `need` and the seek offset, because range values past 4 GiB would be truncated.

When the overlap check decides the head must be fetched as well, the second request still inherited `fill` and the decoder state from the first connection. The primary socket also stayed open and could keep feeding bytes. So I reset `fill` and the decoder, and close the primary socket before sending on the new one.

`BuildHttpFileList` used to mark every entry after the first as `needed = 1`, which fetches part of a location and pretends the rest is current. It now returns `VRN_URL_ERR_SEVERAL` for more than one entry, and `StartHttpFetch` sets the error text and returns -1. Tests should cover:
- chunks split at every boundary across reads, with extensions and a trailer
- a malformed size line
- a completion without a close and a close before the last chunk
- a status line not at offset 0
- a 302 with Location
- a 206 missing or violating its range
- a two-entry location being refused